At start-up, several database or settings files can fail to load, each for its own reason. Today each failure pops up its own error box, one after another, before the main window is even ready. The user should instead get all the start-up problems together in a single message, shown once the start is over.

This is the main window's header. The window reports through report(format, args), and the database's reporter probably calls that straight away, so every failed load during start-up shows its own box. The database now gains holdreports() and releasereports(). A hold keeps messages back, and the outermost release hands them all over. The language header gains joinmessages(), which translates each message and joins them with a blank line between. So the window needs two things: a member, startreports_, that collects the DbMessages released when the start ends, and a showstartreports() helper that shows them as one box. Including database.h is needed because a QList<DbMessage> member requires the complete type.

I keep the list on the window, not inside the database, because language.dat errors (storederror()) and settings problems probably have to join the same message. Edge cases: an empty list should show nothing, and a single message should stay untranslated-joined so its own translation applies. A test should hold reports across several failing loads and then check that exactly one box appears containing every text.